The program has a single error type, and its name presents it as covering only platform and system-call failures. Yet the archive reader also throws it for format problems, such as an unexpected end of file while parsing. A reader or maintainer who meets a format error in that type is misled about what it stands for. The error type should be renamed so that its name fits its real scope: every error the program reports, from the system or from the archive format. The change must not alter error numbers, descriptions or behaviour.

The archive reader, LecteurArchive, throws ErreurPlateforme in two kinds of situation. The first is after failed system calls: open, pread and lseek go through depuisErrno, and a non-regular file goes through pasUnFichier. The second is in finPrematuree, which builds one directly with the FinDeFichier number and the message "Fin de fichier inattendue dans %1". That second case has nothing to do with the platform; it is a parsing outcome. The header comment already calls this class "the one error type of the program". So the name is narrower than the role.

I could add a separate format error class derived from the same base. That would force every catch site to handle two types. EcrivainArchive::ferme catches one type and consults ecritureFaite, and InterlocuteurFenetres::erreur takes one type to display. Callers test a number, not a class, so one type is the intended design. Renaming it to ErreurRangix keeps that design and drops the misleading word. I also widen the header comment to say it covers the system's failures and the archive's format alike.

The rename is purely mechanical. The header moves to plateforme/ErreurRangix.h, and its constructor and the static factories depuisErrno, pasUnFichier and nonDurable now return the new type. Every includer and thrower must follow: the archive reader and writer, RemplacementFichier, ServicesFichiers, VerrouArchive, InterlocuteurFenetres, and the import test, which compares against depuisErrno(EFBIG, ...).description(). There are probably other users too. Any leftover reference fails to compile, so a full build catches what I miss. In finPrematuree, the continuation line of the throw needs re-indenting, because the shorter name shifts the opening parenthesis.

No behaviour should move. The Numero values, the descriptions and the non-durable flag all stay as they are. The existing tests are therefore the check. The import test should still see the same French message for EFBIG. Tests that hit a truncated archive should still get FinDeFichier with the path in the text. Those that open a FIFO or folder should still get the pasUnFichier description. I need no new test beyond the full suite compiling and passing unchanged.